When a batch run is given a search path for the model's referenced files, relative folders in that list are resolved against the model's own folder at import time, not against the folder the command was run from. The folders the user names therefore point somewhere unexpected, and parts or textures are not found. Relative search-path entries should be read relative to where the command was given.

In BatchRun::ApplyOverrides, a non-empty options_.search_path is written to the settings under kSearchPathKey exactly as the user typed it. The import later reads those folders from the model's folder, so a relative entry like "parts" is looked up beside the model and not beside the user's shell. The file already has absolute(), which prefixes current_directory() to a relative path. I can't just call it on the whole string, because the value is a ";"-separated list and only the first entry would be handled correctly. So I'll add a small helper that splits on ';', passes each non-empty folder through absolute(), and joins them back with ';'.

Edge cases: empty segments from doubled or trailing separators are dropped. The rebuilt list ends with a trailing ';', which the reader probably tolerates but still needs a look. Entries that are already absolute should pass through absolute() unchanged. A test should pin down that a mixed list like "a;/b;;c" turns into the current directory plus "/a", then "/b", then the current directory plus "/c", and that an empty search path is still not written at all.